The edge-argument test for the exp lanes has its list of sizes written one number per line. The formatter spreads the braced list that way, and it takes up more than twenty lines of the test. I want the same sizes, kept in the same order, laid out compactly so the test reads at a glance. The formatter should leave that layout alone and stop re-spreading it.

EdgeArgumentsGiveTheLibrarysBits loops over a braced initializer list of doubles written inline in the range-for. The values are zero, subnormal and tiny powers of two, small ordinary values, the neighbourhood of 709.78 and 745.13 where exp overflows and underflows, 1e300 and inf. For each one it pushes the value, its nextafter neighbours toward zero and toward inf, and their negatives. The formatter breaks an inline list like this into one element per line, which hides the test's structure. I'll move the values into a named local array, sizes, wrap it in clang-format off/on so it stays packed a few per line, and iterate over the array instead. Other tests in the project are being tightened the same way, some by pulling constants into names so the formatter packs the list unaided.

Nothing about behaviour should change. Every value has to stay spelled exactly as it is, and that matters most for near-duplicates like 709.782712893384 against 709.7827128933841 and 745.1332191019411 against 745.13321910194122. Those differ only in their last digits, and those digits pick the overflow and underflow boundaries. The order also stays the same, so the arguments vector is built identically. The existing test remains the check.